Loading a run from an MP file reads the whole population section on one thread. The thread count that callers pass to the loader is accepted and then ignored, so large files load no faster on a machine with many cores. For a regular file named by its path, on Windows as well as on POSIX systems, the population section should be read in parallel, in separate parts, while the header and the patch list are still read in order. Pipes, devices, terminals and the standard input must keep working as plain streams, with the same error messages when a read fails.

On Windows, TFileSource::Read now calls ReadFile with no OVERLAPPED structure, so every read continues from the handle's own file pointer. The count is capped at 1 << 30 bytes because a DWORD holds it. A broken pipe or ERROR_HANDLE_EOF counts as the end of the file, and any other error becomes "Cannot read MP file ...". That suits a single sequential reader. The parallel population reader, however, needs to fetch distinct byte ranges of the same file, possibly from several threads, while the line reader that found the section is still positioned where it stopped.

I plan to move the ReadFile call into one helper that takes an optional offset. When an offset is given, the helper fills an OVERLAPPED with its low and high halves. The random-access entry point uses that form. A read with an explicit offset on a synchronous handle probably also moves the handle's file pointer, so the ordinary Read cannot keep relying on that pointer once random reads happen. For a regular file I therefore keep the stream's own position, pass it as the offset on every Read, and advance it by the number of bytes returned. For anything else, Read keeps its current behaviour. ERROR_HANDLE_EOF still maps to 0, which covers an offset past the end. I still need to check that the handle is not opened with FILE_FLAG_OVERLAPPED. I should also look at whether concurrent reads on one synchronous handle actually run in parallel or are serialized.

The size is recorded only when the handle is owned, GetFileType reports a disk file, and GetFileSizeEx succeeds. The standard input may be a redirected file, but it can stand anywhere within it, so it stays a stream. The POSIX source mirrors this: it uses the st_size from fstat only when it owns the descriptor, and pread for the random reads. The header gains the optional size and the position field. The line reader gains the offset of each line, so the population reader knows where its section begins. The section reader and the run builder pass the file and the thread count through.

Tests should interleave Read with random reads on a regular file and check that Read's bytes still come in order without gaps. They should check that a random read at or past the end returns 0. They should confirm that a pipe or the standard input reports no size and still reads fully, and that the line reader reports correct offsets across buffer refills and CRLF lines.